Operators have no way to review new booth and guest photos before they go into the mosaic. Everything that arrives is taken in straight away. We want a Moderation tab in the console that lists the waiting photos with thumbnails. The operator should be able to approve or decline the selected photo, with keys A and D, or approve them all. Declined photos go to a "Declined" folder. The tab should keep up with the queue as photos arrive or are decided, and with the setting that switches moderation on.

The console application builds the DynamicsController and the background work, then wires up its views and actions. Nothing links a moderation page to anything. The controller is getting a PhotoModeration object with a queue. TForm1 is getting a "TabModeration" page whose contents come from ModerationPage::Build. The missing piece is the connection between that tab's widget and the controller's moderation model, plus the refreshes. That belongs here, in a ConnectModeration call right after the controller exists.

I look up "TabModeration" by name on the console and return early if it isn't there. The ModerationPage is created on that tab, so the tab owns it. I still hold it through a QPointer, because the queue's changed callback and the ControlValues listener are plain std::function closures. They can outlive the widget during teardown, and a dangling raw pointer would crash. Two triggers refresh the page. One is the queue's changed hook, which fires when photos are queued, approved or declined. The other is a change to the "SWModerate" value, which can switch the list between empty and populated. The values listener sees every name, so I filter on that one. Setting the queue's changed hook directly probably means only one subscriber. That seems acceptable while the page is its only consumer.

The GUI test should turn on SWModerate, drop two images in the booth folder and check that MayTakeIn refuses them. The list should then show two entries with ApproveAllBtn enabled. A approves one. D declines the other, which has to be waited for because it moves the file into the Declined folder. At the end the list should be empty and ApproveBtn disabled.